The window builds "the game on the board, with where it starts" by hand in two places: saving review comments and opening the review dialog. Each repeats the rule that a usual start may be of another board size. The session should supply that game itself, so saving, copying and reviewing always agree.

Today GameSession keeps Start, which is the usual start of some size until the first game is reset. Save writes a WrittenGame from Start only when it is not a usual start, and otherwise writes the bare GameRecord. CopyGame does the same for GGF. TReversiForm copes by rebuilding a WrittenGame from StartPosition() and its GameRecord, swapping a usual start for UsualStart(GameRecord->Size). It does this in SaveGameTo and again in ReviewGameItemClick. The rule belongs with the session, which owns both Start and the record.

I will give GameSession a const member that returns the written game, applying that size fix-up, and declare it in the header. Save, the non-usual branch of CopyGame, and both form call sites will use it. Save now always passes a WrittenGame, even from the usual start, so I need to confirm that WriteGameFile writes that the same way as a bare record. Tests should check that saving from the usual start is unchanged, and that a game of another size whose Start is still a usual start of a different size saves and reviews from its own size's start.